The backup engine class and its helpers use names that are cryptic, misspelled or in Polish. Examples are TBackup, GetFIleInfo, EncPWD2, DeEncPWDRBS, pwd, bckset.roboczy and TFileInfo's data, db_name and base_version. Newcomers can't tell what each one does. I want the class, its settings, its password members and its archive-info wrappers renamed to plain English that says their purpose. Behaviour must not change at all.

This file holds the out-of-line members of TBackup. The destructor wipes pwd with SecureWipe. The other members are thin forwarders to free functions: GetFIleInfo, EncPWD2, DeEncPWD2, DeEncPWDRBS, BlockToHex and HexToBlock, all but HexToBlock working on TEncPWD2 blocks or TFileInfo. None of these names say what they do. GetFIleInfo has a stray capital and reads archive metadata, not generic file info. The "2" and "RBS" suffixes mean nothing to a reader. So the class becomes TBackupEngine, and the forwarders become ReadArchiveInfo, EncryptPassword, DecryptPassword and DecryptPasswordBytes. They keep forwarding to the global functions of the same new names, so those free functions must be renamed at the same time.

I'm renaming rather than adding aliases, because aliases would leave two vocabularies in use. Every caller therefore has to follow in the same step. That includes the header's members (bckset, epwd, pwd), TBckSettings's fields, the job context's bakSave, the working-state fields, the archive scanner reading TArchiveInfo fields, and the main window. The destructor must still wipe the password member under its new name, restorePassword. No logic moves. The existing tests probably only need renaming. They should still pin down that a block encrypts and decrypts back to the same password, that hex conversion works both ways, and that archive info reads the same date, version and names as before.